Today a pre-bill is written and committed first, and the ticket is printed afterwards. When printing fails, the tab is put back by a second step. In between, another workstation can see the tab as pre-billed even though no ticket went out. The put-back also gives up if that other station changed the header meanwhile.

The delivery details window also writes the tab's delivery columns and the courier row in its own transaction, before the pre-bill runs.

A pre-bill should be one all-or-nothing action. When its ticket is not sent, nothing is written at all. Delivery details are saved only with a successful pre-bill.

The simple pre-bill window's "&Fechar/Imprimir" currently calls closing::RecordPreBill. That writes CLIMESA, COUVER, TAXA, FECHADO, OBS, the delivery marker and STATUS 1 in one transaction and commits. Only then does the window print the ticket from PreBillText.h to the destination on setup.INI line 12, when line 3 is "S". If the ticket was not printed, closing::UndoPreBill tries to restore the header from the recorded PreBillChanges. The old tests show it leaves the header alone when someone reopened it, paid it, pre-billed it again or set the delivery fee meanwhile. Two problems follow. Another station can act on a pre-billed tab that never got a ticket. And a failed print can leave the tab locked out.

Separately, the delivery details hook's window confirms its details in a transaction of its own. So a failed pre-bill still leaves delivery columns and a courier row behind.

Improving the undo would keep the visible window open, so I'll drop it. Instead, RecordPreBill will take a callback that sends the ticket while the transaction is still open, with the header lock held. It commits only when the ticket was sent; otherwise it rolls everything back and returns the reason, and nothing is written. Other stations either wait on the lock or read the tab as it was before.

For delivery, the window should only check and fill values. DeliveryDetails therefore gains two callbacks. The first, record, takes an fb::Attachment and an fb::Transaction and writes the details inside the pre-bill's transaction; this goes to PreBillRequest::details. The second, keep, runs after the commit to save this workstation's settings files and returns a reason when a file could not be written. Both stay empty unless the details were confirmed, and courierText is empty too in that case. This header only needs forward declarations of fb::Attachment and fb::Transaction. The delivery module changes alongside: it gets a check step and a record step in place of the old confirm.

In the window, a preview should show only after the commit, so it never runs while the lock is held. When printing is off, the pre-bill still commits. A missing setup.INI still counts as a failed print, not as "printing off". The delivery marker 0,01 is now written even for a confirmed delivery, and the details then write the fee over it.

Tests should pin down several cases:
- a sent ticket commits the header together with the delivery details, and OBS keeps the details' observation;
- a ticket not sent leaves the tab and its courier rows untouched;
- the ticket is sent exactly once, and only when one is asked for;
- another workstation confirming an item or reading the tab during the send either waits for the lock or sees the old state.